The simulated device reads shared_args.bin whole when it is mapped and writes the whole buffer back at the reboot request and at the end of the run. Anything another party writes to the file in the meantime, such as a second run or a test poking a flag bit, is silently overwritten. A file that is truncated or removed is only noticed at write-back. I want the region to behave like real device memory: reads and writes reach the file immediately and touch only their own bytes. A file that stops being the region should fail at once. A read-only file should be refused when mapping. The simulator should also tell whether a reboot is still pending.

Today MmMapIoSpace hands out a raw pointer into an in-memory copy of shared_args.bin, filled when the region is mapped. Nothing goes back to the file until the pre-reboot request or the end of the run. Then the whole copy is written in one go. WriteBackRegion, RegionWriteFailed, RegionAsRead and Region all exist to support that snapshot model. A dry run just skips the write, and a file changed mid-run is reported afterwards with a note about not being written back.

That model is wrong for a region that other parties share. Suppose some party sets a bit in updateFlags, or a byte elsewhere, while the dialog is open. The final write-back restores our stale copy over it. A second run waiting on the first can never see the first run's writes before it ends. I want the region itself to be the file, so that each access works on the file's current bytes. Callers then need an object with Size, Read(offset, span) and Write(offset, span), not a raw pointer, because every access has to go through the file. So MmMapIoSpace returns a SharedRegion*, and callers that cast the pointer to bytes probably all need updating. The header comment and the file comment change to match.

Each access has to check that the file is still the region that was mapped. A size change, in either direction, read-only permission, removal or replacement all make the region lost for good. The failing access returns false and so does every later one. Exactly one note is written, in the form "shared_args.bin: the region cannot be used any more: " plus the reason, and no signal is raised. An access outside the bounds, such as a four-byte read at 1774 or a write at 1776, simply fails and does not lose the region. On Windows a file that is open without delete sharing cannot be removed, so removal and replacement only make sense as cases off Windows. On Windows I check instead that removal fails and writes still work. A read-only file is refused at mapping, with a platform-specific note; off Windows the note adds "(no write permission)". A file resized between the check and the write is caught by checking again after the write.

A dry run still leaves the file untouched, but it must read its own writes. I keep those writes in memory and lay them over what is read from the file. To report what the run did, I record for each byte the value before this run's first write and the value after its last write. Only bytes whose value actually changed appear in the changes, as contiguous runs. The bytes another party wrote therefore never count as ours.

The reboot also needs a state that outlives the run. After SetSystemPowerState reboot the device is restarting, until a "Device started" line is appended to power.log. Restarting reads the log's tail to find the last line. It must cope with a missing or empty log and with CR LF line ends, and a pre-reboot line alone does not count. It must also work when the log is long, since I only read the tail. In a dry run nothing reaches power.log, so the device is not restarting.

The tests should check several things. A write reaches the file at once and changes only its own bytes. A read returns the file's current bytes. Bytes patched in place by another party survive our writes and are absent from the changes list. Every kind of loss yields its single exact note. Wrong sizes and a read-only file fail at mapping with their exact notes and leave the file unchanged. Restarting follows the sequence of log lines across all the cases above.